When a STEP file is opened, whatever the reader does to its shapes (repairing, demoting or leaving some out) happens silently. The user only sees the loaded model, or an error if nothing loads. Those outcomes should be reported, one line per shape, so that a model that differs from the file does not go unexplained.

Right now the Session keeps selections, collections, a selection buffer, a failure injector and timings, but nothing about what an import said. ImportStepFile reads the document and hands it straight to the Importer. The reader side is gaining per-shape warnings (document.warnings), and they need somewhere to live between the load and the caller that opens the file. Load returns a Model pointer, so threading the warnings back through its return value would touch every caller. Keeping them on the Session costs one ordered vector of strings, a const accessor and an appender. The appender adds to what is already there, so warnings from several files opened in one session keep their order and none is overwritten.

The opener prints each stored warning to stderr, prefixed "warning: ", right after Load and before checking for a null model. That way, even a file that yields no part still shows why. Because the list accumulates, a second open would reprint earlier warnings, so whether it ever needs clearing still needs a look. A test should open a STEP file with a bad shape and confirm the warning reaches ImportWarnings in order and is printed.